Two result-row tables, the counter results and the latency/jitter-style results, each repeat the same five rows: Timestamp, Timestamp.First, Timestamp.Last, Framesize.Minimum and Framesize.Maximum, along with their comments. The duplicated rows can drift apart when one table is edited and the other is not. Both tables should take these rows from one definition, and the exposed names, types and units should stay exactly as they are.

KESTRIX_COUNTER_RESULT_ROWS is an X-macro. It lists rows through COUNTER and DERIVED callbacks, each row with a field name, a display string, a C++ type, a unit kind and a source accessor. The three timestamp rows are std::int64_t Duration counters, commented as nanoseconds since the epoch. The two framesize rows are std::int32_t DataSize counters, commented as the low 32 bits of the counter. Another table has the same five rows word for word, with the same comments. I plan to move them into a shared macro, KESTRIX_RESULT_TIME_AND_SIZE_ROWS(COUNTER), and invoke it in place in both tables. The rows must keep their exact order between ByteCount and the following rows, because anything that depends on row order has to see the same sequence.

The shared macro needs only the COUNTER callback, since none of these rows is DERIVED. It has to be defined in a header that both tables include, probably a common one, before either table expands it, and the two comments should move into it. I will keep each row's type and unit as they are today. A test should check that both tables still produce the same names, types and units in the same order.